When saving a Windows metafile (EMF/WMF) fails, the message either gives Qt's terse error text or, when the file cannot be created, says only that it could not be created. It does not give the file name or a clear reason. The user should learn which file failed and why, for example a missing folder or a full disk, in plain words. This should match what the picture, JPG and SVG saves report.

Today EmfRecorder::Create opens its QSaveFile and, if that fails, hands `file.errorString()` to `fail`. Close does the same for `write` and for `commit`, as two separate checks. Qt's error strings are short and don't name the file. The caller in frmT also drops the error on the "not created" path: it tells the user only CreateFailedMessage. The other savers are moving to the shared helpers in platform/SafeFile.h, so I'll use `WriteFailureReason(fileName, errno)` here as well. That gives one kind of wording across EMF, SVG, JPG and the plain picture saves.

The errno approach needs care. I clear errno just before the open, and again just before the write/commit pair. If I didn't, a stale value left over from earlier work, such as open_memstream or the libEMF drawing, could be reported as the cause. I fold write and commit into a single condition, since they now give the same reason. In Close I capture the file name from `m.file.fileName()` first, because Close has no fileName argument. I need `<cerrno>` for this. Separately, frmT's WMF handler needs to append `error` after CreateFailedMessage. Tests should aim a save at a missing folder and check that the message names the file and a reason. They should also check that a failed save leaves no partial file behind.